Progress steps are identified by bare integers throughout the code and tests, for example `MarkProgressStep(19)` or `progress.done(5)`. A reader cannot tell which milestone a number means without looking it up, and a wrong number compiles without complaint. Every step should be referred to by a meaningful name, so that code and tests read clearly and a wrong or mistyped step is caught when the code is built.

Today `Program::MarkProgressStep` and `progress.done` take plain ints. Callers pass literals: 0 after a workfile opens, 1 for the goal, 2 for the password, 14 while ideas are deleted, 17 and 18 for the report and plan outputs, and 19 after a save. `ResetSession` already uses `Progress::kClearAll`. The page table in the ideas dialog uses -1 to mean "no step". The `TextOutput` struct stores its step as an int, so any number fits there. I am replacing all of these with a named `ProgressStep` enumeration in core/Progress.h. Its values should probably keep the existing numbering so that stored progress and display order stay the same, though I still need to check how `Progress` stores and persists them. The -1 sentinel in `PageSpec` becomes `std::optional<ProgressStep>`, which is better than adding a fake "none" enumerator that could end up recorded by mistake.

Beyond the callers, the signatures of `MarkProgressStep` and `done` have to change. `TextOutput::progressStep` becomes the enum, and TextOutput.h has to include core/Progress.h. The tests in this file then check `TangiblesEntered` and `IntangiblesEntered` by name. That includes the empty-list case, which must still record no step. The save tests check `SessionSaved` on success and its absence after a backup, a cancel, or a write failure. While I am in these files, I am also re-sorting the include blocks alphabetically.